Compiled plans open call frames lazily, writing only the kind and the opener's index. Every query that only needs a frame's name (the anonymity check, `frame_word`, the current call word, call-argument lookup, collecting or formatting call words, `do`) first has to write every pending record in full. Frames below the height kept for the last error's Stack line take a slower open path that writes the whole record at once. I want a frame's name and word context to be correct from the moment it opens. Name lookups should then be cheap, and the open path should not need a kept-height special case. Everything the walker shows must stay the same.

Today `open_record` copies the eight bytes of `Insn::record` into the frame, starting at `kind`. Those bytes are the kind with `stack::FRAME_PENDING` and, in the saved-arguments slot, the instruction's index. The symbol, word context, argument frame and function context are left for `write_pending_frames`. So any reader of a name must call `stack::materialize()`. That is why `is_anonymous`, `frame_word`, `current_call_word`, `call_arg_word`, `collect_call_words`, `form_calls` and `do_code` all start with it. Records below `calls.kept` are read after a throw has left them, so they cannot wait. `open_record` sends those, and the limit case, to the out-of-line `open_whole`, which checks the limit and writes the record whole.

The name is static per instruction: `write_record` takes it straight from `ip.k.data2` and `ip.k.data1`. Deferring it saves almost nothing. I'll widen `Insn::record` to four 32-bit words: the symbol, the kind with the pending bit, the index, and the word context. `lazy_records` fills them, and the open becomes a single 16-byte copy into the start of the frame. That relies on the frame layout starting with symbol, kind, saved arguments and then word context. I'll guard it with a `static_assert` that `word_context` sits at offset 12. `write_record` then fills only the argument frame, function context and saved values.

Because the name is now always true, even in a pending record above the top whose frame has closed, the Stack line can read names after a throw without the whole-record path. `open_whole` and the `kept` comparison go. The overflow check stays at the same height, now as its own unlikely branch before the copy. The limit is checked before anything is written, so the walker's overflow still comes at the same depth. I'd rather not keep both paths, one writing the head and one writing whole records. The point is a single cheap open. Whether `calls.kept` still has other users needs a look.

The name readers can drop their `materialize()` calls. `do_code` matters here. It materialized first so that a later write could not overwrite the symbol it blanks. `write_record` no longer touches the symbol, so that hazard is gone too. `on_raise` keeps its `materialize()`, because the records up to the raise's height stay marked, and their function contexts are read later. I'll reword its comment and the stack header's description of what a lazy record holds, listing the readers that still must materialize.

In the verifier's mode, `expected[i]` gets the same head copied from `ip->record` before `write_record` fills the rest. `check_record` then only needs to compare saved arguments, function context and saved values, since the head is identical by construction. Its message shrinks to match.

Tests should pin down several cases. An error raised inside plan code, then caught, must show the same Stack line names as the walker, including names from frames already closed above the top. `try`/`do` must still name the caller rather than the helper. Call-word collection and `call_arg_word` must give the right words with pending frames on the stack. Stack overflow from plan code must occur at the same depth as in the walker. The verifier mode must run its suite without mismatches.